Record locks on the PostgreSQL backend are taken and freed one statement at a time through the Qt driver on the control connection. A posting that saves many records pays one round trip per lock and another per release at commit. Lock handling should cost fewer server round trips, while keeping today's behaviour: every lock held until commit, then all freed together.

Today TravasPostgres only flips m_ativa in inicia(). Each trava goes through tenta(a, b, tabela), and each release through solta(a, b), as separate statements on the control connection. Freeing a cursor's locks therefore means one statement per entry in m_donos. I want inicia() to do real work: fetch the session's statements set for the control connection, kept in m_preparados, a shared_ptr<PreparadosPostgres> the backend creates per connection in abre() and invalidates with esquece() in fecha(). A single executa(qual, valores, contexto) runs a statement prepared once per session through libpq and returns the first column of the first row. It falls back to the Qt driver when conexaoNativa gives nullptr. soltaDo(cursor) frees all of one owner's locks in one statement and does not loop over solta.

Because the shared pointer can outlive the connection, a command run after fecha() has to fail as closed instead of using a freed PGconn. A test should pin down that several records saved in one transaction stay refused with Locked for another station until commit, and are all free right after it.